The ledger's grouped statistics for income, expenses and balance add amounts in binary floating point. Figures can come out as noise such as 1000.00000000016, or be off by a fen after rounding. The totals should add the stored money amounts exactly, so each row's balance is its income less its expenses to the fen.

Right now LedgerStatsSource's fixed values cast f_money to REAL and sum it. The income column is a conditional SUM, expenses are ABS of a conditional SUM, and the balance is a plain SUM, with expenses stored negative. Binary addition of decimal text drifts, so the shown totals carry noise and can round wrong at the second decimal. The grouped stats sums and the stock sum expressions are moving to the exact decimal_sum function registered on the database connection, and the ledger should match. I switch all three expressions to decimal_sum over f_money directly, with no cast. For the expense total I can't use ABS, since that would take the result back to a REAL. Instead I strip the leading minus from the exact text with ltrim(..., '-'), which keeps it exact.

Edge cases: a group with no expenses sums the literal 0, so ltrim leaves it as is. Non-numeric amounts are probably kept out already by the amount validation, which now refuses nan, inf and values that are too large. A test should check that many 0.1 entries give whole totals, and that balance equals income minus expenses exactly.